After a zoom change, the main window is resized to fit the pages, but the fit can fall short. It may match the zoom before the change, and after zooming out it can shrink below the window's normal default size. The window should fit the current zoom and never go below its default size.

Today a free function, fitWindowToContent, invalidates the scroll content's layout and sizes the window from content->minimumSizeHint() plus the frame around the scroll area, bounded by the screen. Two things go wrong. The pages' new sizes arrive through posted LayoutRequest events, so when the fit runs straight from the zoom's changed callback, those events are still queued and the hint is stale. Also nothing puts a lower limit on the size, so a small content hint can make the window smaller than it started. So I will flush the posted layout requests, then invalidate and activate the layout before asking for the hint. In relayoutPlaced I will also call updateGeometry on the parent chain up to the window, so cached size hints are not stale when queried at once.

For the floor, I need the window's default size, and a free function has nowhere to keep it. The function therefore becomes a const member, ViewZoom::fitWindow. The constructor records the parent window's size in least_, since ViewZoom is built after the window takes its default size. The fit then expands the wanted size to that floor before bounding it to the screen. So on a small screen, the screen limit still wins over the floor. Maximised and full-screen windows stay untouched. The MainForm callback and fitFirstShownPages switch to the member. A test should pin down two things. One zoom-in step should yield a window that matches the new content. Zooming back to level 1 should return the window to at least its initial size.